All stations working on one shared database currently read and write the same configuration row, so a device setting made at one station (scale, extra display, RFID, video) takes effect at every other station. Each station should keep its own settings while sharing the site-wide ones, such as the weighing counter. When a station first meets a database that has no settings for it, its devices should stay off and the operator should be told.

Right now openKonfiguration fills m_config from Configuration::load(m_db) alone, and Button10Click saves through changed.save(m_db, ...). Neither call knows which station is asking, so every station gets the same values for its devices. I want the settings split into a site part and a per-station part, and the form needs a name to key the station part on. That name comes from establishing the station's identity against the open database and the application directory. I do this on every open, not once at startup, because a database made anew in the meantime has no settings for this station yet. If establishing reports that a station entry was added with its devices switched off, I write a message to m_log so the operator knows why the scale and the other devices are quiet. I keep the name in m_station, expose it as stationName(), and pass it to Configuration::load, to save, and to the configuration page's show.

For the rest of the change, the test helper TempStation has to store a station name so tests open as a known station. The server-copy step has to carry the stored identity across, because the station moved to the server keeps its settings. Tests that only check the weighing counter should read it through the site-only loader, since that counter stays site-wide. A test should pin down that a fresh station starts with its devices off and logs the notice.